When the unpack command extracts a skin package into a folder that already holds a symbolic link under the name of one of the package's files, the write follows the link and overwrites whatever it points to, outside the target folder. Unpack should refuse in that case and report it, and nothing should be written. That includes Options.dat and any other file, so a refused run leaves the folder and the link's target untouched.

Right now Unpack checks each entry name with RequireSafeName, creates the folder with ForceDirectories, and then writes Options.dat and each file through WriteFileAtomically. The name check keeps path separators out, but it cannot see what already sits at folder/name. If a link is standing there, the write can end up landing on the link's target. I'd rather not depend on how WriteFileAtomically treats links at its destination. I'll add a check before writing: lstat the path, and if it is a link, throw TToolError saying "a link stands there". Using lstat matters, because stat would follow the link.

The order matters too. If I checked inside the write loop, Options.dat could already be written before a bad file entry is refused. So I'll run every check first. Options.dat is checked only when reader->Options() exists, and every entry in Files() is checked. Writing starts only after all of that passes. The folder itself is not checked for being a link; that is left as it is. A test should build a package with Options.dat and A.BMP, make A.BMP in the target a symlink to an outside file, and then expect exit status 1, the message, the outside file unchanged, and no Options.dat in the target.